The radio probe takes the whole application context, but it only uses the serial line, the timer factory and the identity. Because of that, code and tests that hold only a narrower context cannot build a probe without assembling a full application context. The probe should depend on just what it uses.

Right now RadioProbe stores an AppContext reference. It reads ctx_.line in the destructor, Start, Send, OnReceive and OnTimeout, ctx_.timers to create its one-shot timer, and ctx_.identity for ModelMatches. Nothing else on the context is touched. Callers such as the link tests are moving to separate parts, a LinkContext and a PortDialogContext, and those probably have no AppContext to hand over. So I'll have the constructor take the three things directly. The line and timers are pointers that the program may swap or null out, as the old test TearDown did, so I'll hold them as references to pointers (SerialLine*&, TimerFactory*&) rather than copying the pointer values. That way every call still sees the current object. Identity is just a const reference.

The behaviour stays the same. Start still reports CannotOpen with "no serial line" when either pointer is null. The destructor and the receive and timeout handlers still check the line pointer before using it. In the header I forward-declare Identity and TimerFactory in place of AppContext, and I drop the app/context.h include from the source. Every construction site has to pass the three parts, and that still needs checking. A test should pin down that a line pointer reset after construction is the one the probe sees, and that the model check uses the identity that was passed in.